Two benchmark programs each carry their own copy of the same registration loop: run name plus deck size plus worker count, real time, a two-second minimum and millisecond units. The copies can drift apart. The settings and naming should live in one place shared through the decks header, so every deck benchmark is registered alike.

Today the parse benchmark and the renumber benchmark each define their own Run function-pointer type and their own array of name/run pairs. Each reads pool::workers() into a "/workers:N" suffix and loops over the runs, calling RegisterBenchmark with UseRealTime, MinTime(2.0) and kMillisecond. Both also include syntax/pool.hpp only for that worker count. Nothing is wrong yet, but a change to one loop would silently leave the other behind, and result names would stop lining up.

I'll move the Run and NamedRun aliases and a register_runs helper into the decks header. The helper takes a span of NamedRun, the size label and the deck file. A span lets the std::array in one file and the plain C array in the other both pass without templating. The pool include moves into the header, so the callers drop theirs. I keep the note that reading the worker count starts no thread. The parse benchmark forks children and needs them to get a full pool.

The lambda must still capture file and run by value, because registration outlives the loop. Result names must come out exactly as before, for example "parse/10MB/workers:N", so that earlier results still compare. A quick benchmark_list_tests run from each binary would confirm the names are unchanged.